Before talking to the device, the `transfer` command checks that its `--out` path can be written. It does this with its own hand-rolled rules:
- a dangling link is refused;
- something that is not a regular file is refused;
- a trial open of a save file must succeed.

These rules can drift from the way output files are actually written and checked elsewhere. I want this pre-check to follow exactly the same rules as the real write, from one place, so that a path accepted up front is not refused later, and the reverse.

While here, the CLI type describing one accepted option needs a clearer name.

Today `checkOutputFile` does the work itself. It builds a `QFileInfo` and refuses a symlink whose target does not exist, with a French reason. It refuses an existing path that is not an ordinary file, also with a French reason. It then opens a `QSaveFile` on the path for writing, reports `errorString()` if that fails, and calls `cancelWriting()` so the real file is never touched. The comment above it states the intent: the file is written through a temporary beside it, so the temporary is what gets tried.

The weakness is that this is a private copy of rules about output targets. Those rules belong with the code that actually writes files. If the writer changes how it treats links, special files or the temporary, this probe keeps answering the old way. The `transfer` command could then accept an `--out` that later fails after a long link session, or refuse one the writer would take.

So I use the shared checked-output file from `core/files/OutputTarget.h`. I construct a `CheckedOutputFile` on the path, call `open(reason)`, and return its result without ever committing. The comment notes that its temporary file goes away with the object, which replaces the explicit `cancelWriting()`. That also lets me drop the `QSaveFile` include here.

Another option is to move the existing three checks into a free helper. That would still be a second implementation beside whatever the real writer does, and sharing the writer's own object is the point.

The edge cases carry over only as far as the shared class covers them, and that needs a look:
- a dangling symlink;
- a directory or other non-regular path;
- an unwritable parent directory;
- an existing file.

I have to confirm the shared open refuses the first two rather than following the link or creating beside it. I also have to confirm it leaves an existing file's contents and no stray temporary behind. The reason wording may change too, since the French texts lived here. Callers that print `reason` will show whatever the shared class produces, so I need to check whether any test or help text quotes the old sentences.

Separately, I rename `OptionSpec` to `OptionRule` throughout the CLI option machinery, because "spec" reads poorly alongside the parsed arguments. The type is declared in the options header and used by:
- `ParseCliArgs` and its `find_if` lookup, which also gets a renamed local;
- `ValueOptions`;
- `templateOptions()` in both its declaration and definition;
- `runGraph`'s option list;
- this file's `parseOptions`, `runSimulate` and `runTransferCommand`, where the local `spec` vectors become `rules`.

Behaviour there is unchanged. Any other user of the old name, in other commands or tests, must be renamed too or the build breaks, so I will search for it.

Tests should pin down the pre-check for `transfer --out` in these cases:
- a writable new path is accepted, and no file or temporary is left afterwards;
- an existing file is accepted with its contents unchanged;
- a dangling symlink is refused with a non-empty reason;
- a directory is refused with a non-empty reason;
- a path in a missing or unwritable directory is refused.

The existing option-parsing tests for `simulate`, `transfer`, `template` and `graph` should keep passing unchanged after the rename.